Pressing Defaults in the Preferences window and answering Yes resets every setting, and that includes the recent files history. Only the recent output folders survive today. The recent files list is a record of what the user has opened. It is not a preference, so it should come through a reset untouched, exactly as the output folders do. The kept history should also still be in the preferences file that gets saved, and the main window's output folder box should keep listing the same folders after the reset.

Right now `PreferencesWindow::ResetToDefaults` copies only `gSettings.file.recentOutFolders` before it calls `SetDefaultSettings`, then writes that string back afterwards. Every other member of the file settings, `recentFiles` among them, goes back to its default, so the recent files list is wiped. The cause is that the code keeps one history string by hand instead of treating the file group as a whole as history. I would rather save the whole `FileSettings` struct and restore it than add a second string next to the first. Once `recentFiles` is kept, the set of history fields is clearly the entire file group, and copying the struct means any history field added to it later is kept too, with nobody having to remember this spot. I should still check that the file group really holds only history. If it has a genuine preference in it, restoring the whole struct would quietly stop Defaults from resetting that preference.

The test for Defaults needs changes to match. Its loop that compares every key with the defaults skips "Recent Out Folders" today, and it should skip the whole "File" group, because that group is now deliberately left alone. The test should seed two tab-separated folders and one recent file, then fill the main window's output folder box from the settings through `RefreshOutputFolderBox` and assert that it holds two entries before the reset. After Yes, it should check that both strings are unchanged in `gSettings` and also in the settings read back through `LoadPreferences`. It should also check that the box still holds two items, with "/y/" second. That covers the case where a reset would rebuild or clear the box.

Using two folders rather than one makes the test catch a list that gets truncated or reordered on the way through, which a single entry would miss.